When a workbook has a row or cell past a sheet's limits, the native reader and the checks run before a library read describe it in different words. The pre-library checks keep their own copies of the messages and shorten long references their own way, so one workbook can be refused with two wordings depending on which path reads it. The grid limit (TRELLIS_MAX_CELLS) is also read from the process environment deep inside the sheet code, not from the settings a read carries. I want one wording for these refusals and a grid bound that follows each read's settings.

Today the sheet code in the native module throws its "beyond the last column of a sheet (XFD)" and "beyond the last row of a sheet (1048576)" refusals inline in `column_of`, building the text with `shown(ref)` and `sheet_prefix(sheet)`. The library-side extent scan has its own local `Beyond` struct holding only a detail string. It writes near-identical sentences by hand and shortens references with its own `shorter` helper, which cuts at 40 characters and appends "...". That helper need not match `shown`, and any edit to one copy of the wording leaves the other behind. Separately, `grid_limit()` calls `std::getenv("TRELLIS_MAX_CELLS")` itself, so `check_grid` cannot honour per-read settings even though `Book` is now built with them.

I will move `Beyond` into this header and give it a `refusal(sheet)` method that prefixes the sheet name and yields a `Refused` of kind Sheet. Four builders go with it: `row_beyond`, `cell_past_last_column`, `cell_past_last_row` and `cells_past_last_column`. `column_of` throws through them, and the library scan throws their results, turning them into refusals once it knows the sheet's name. I keep the detail separate from the refusal rather than throwing `Refused` directly, because the library scan does not know the sheet's name when it finds the fault. `sheet_of` only resolves it afterwards. `row_beyond` takes a possibly null `r` and falls back to the numeric row, so a row element without a written number still gets a message. `cells_past_last_column` names the offending cell as the column letters plus the row.

`grid_limit` and `check_grid` now take the `Settings` first. An unset `max_cells` gives `kDefaultGridLimit`, and anything else goes through the same digit parsing and bound as before. Every caller of `check_grid` has to pass settings. Where those settings pick up TRELLIS_MAX_CELLS still needs a look, so the variable keeps working for users. While touching the library side, I will narrow `sheet_of` to catch only `Unsure` and `Refused` rather than every `std::exception`, so other failures are no longer silently turned into an "in part" name. The empty default bodies of `replaced` and `element` get commented-out parameter names instead of `(void)` casts, which is purely cosmetic.

Tests should check that a workbook with a cell past XFD, a row past 1048576, or a run of unreferenced cells past the last column gives the same message through the native reader and through the library pre-check. They should also check that a long reference is shortened identically in both. For the limit, they should pin that the default applies when no count is set, that a set count changes where a sparse grid is refused, and that a malformed count is still a ValueError.